A logo chosen in the bump dialog can be a PNG with transparency, and for such a logo the alpha, not the colours, should set the relief. The desktop app and the command-line tool should then stamp the same picture. Nothing checks this today. The tests for the bump command stop at the dialog and the engine, so the two paths could drift apart without anyone noticing. I want a Windows test that picks a transparent PNG through the dialog's file picker, applies it as the main window would, and shows that the result matches the tool's output exactly.

The existing bump tests in this file drive the dialog and then check that OK stamps the selection and Cancel leaves it alone. They compare the document against itself and never against anything the command-line tool produces. The tool reads its watermark and picture from files and parses its own arguments. A PNG with alpha therefore passes through two loaders, and the two could turn transparency into height in different ways. The only way to pin down "the same" is to run the real tool on the same inputs and compare pixels.

I considered calling the engine's bump routine a second time in-process with the tool's settings. That would only repeat ApplyBump. It would not exercise the tool's PNG reading, its option parsing or its BMP output. So I launch the executable with CreateProcessA. ToolPath finds quillvane-cli.exe three folders above the test program, since that program sits in tests\windows. I use DETACHED_PROCESS so that no console pops up, and I wait at most a minute. If the tool cannot start or does not finish, RunTool returns 9999, so a hang shows up as a clear failure instead of a stuck run. The build has to put the tool in the tree before these tests run, and that dependency still needs a look.

The logo must make colour and alpha disagree. WriteLogoPng draws a 36 x 28 ring with soft edges on a clear ground, and its colour channels vary freely with x and y. It writes the ring as RGBA through WritePngFile and returns the alpha it used. The soft edges matter because they give intermediate alpha values, not just 0 and 255, so rounding differences would show. Inside the dialog, after IDC_BUMP_CHOOSE and the file picker, I assert that WatermarkDocument is 36 x 28 and that every pixel's four bytes equal the alpha. That states directly that the alpha is the height, whatever the colours. The open dialog now lists "all pictures" first, so I have to select the PNG entry by its position in the filter list. That index is easy to get wrong, and it needs checking against the bump dialog's own filter.

The tool needs the same picture as its input. I save MainDocument as a 24-bit BMP by pointing its path at a temporary file for WriteBmpFile, then restore the path so the rest of the test sees the document unchanged. The dialog settles on no-enlarge, an offset of 50,31 and a strength of 70. I then build the tool's arguments from Remembered.bump rather than hard-coding them. The light vector goes out with %.17g so the doubles round-trip exactly, and --keep-aspect is added only when the layout has it. A mismatch in these settings would look like an engine difference, so each value has to carry over faithfully.

Comparison reads the tool's BMP back with ReadBmpFile and checks that width and height agree. It then counts differing bytes over the three colour channels only, because the BMP is 24-bit and the fourth byte carries nothing. The count must be zero. Separately, the document must differ from its copy before ApplyBump. Without that check, a logo that stamped nothing in both paths would pass trivially.

The test file needs the BMP reader and writer, the PNG file header and the block helpers, along with string and vector. The test should pin down three things: the alpha-as-height loading in the dialog, exact agreement with the tool, and that a visible mark was made.